Code that asks which colour index a GIF frame treats as transparent does not agree with itself. The image-level transparency check trusts the graphic control extension's transparent flag. Remapping and the highest-referenced-index counts trust the frame's own transparency flag. When the two disagree, palette optimisation and remapping can handle the transparent index wrongly. I want one consistent answer per frame.

Today TGIFImage::GetIsTransparent calls a frame transparent when its FirstGraphicControl exists and GetTransparent() is true. RemapFrame and both HighestReferencedIndex overrides do something different: they gate on frame->HasTransparency() plus the GCE merely existing, and then read GetTransparentColorIndex. So a frame whose FTransparent flag disagrees with its GCE is handled inconsistently. If FTransparent is set but the GCE bit is off, a stale index gets remapped and counted as referenced. If the GCE marks the frame transparent but the flag is clear, the real transparent index is ignored and could be dropped during optimisation.

I'll put one accessor on the sub-image that returns the GCE's index when the GCE says transparent, else -1, and route all four sites through it. This is the GCE-based rule GetIsTransparent already uses. Returning -1 makes the local HighestReferencedIndex a one-liner, and it is probably harmless inside the global map's std::max, though the starting value of highest still needs a check. I'm leaving HasTransparency in place, but its other callers deserve a look. Tests should cover both mismatch cases: the flag set with the GCE bit clear, and the reverse. For each, check the remap result and the highest-index result.